The main window has no way to produce a handover report for the open project. Once a device has been configured and updated, whoever hands it over has nothing to give the customer that summarises what was set up and what was sent to it. I want a button in the main window, beside the update step, that writes that report for the currently open project. It should only appear while a project is open, and its caption and tooltip should follow the chosen language like every other control.

Today the main window builds its step buttons in the constructor with Step_Button. It lays them out in the steps grid: the update button sits at row 3, column 1 and L_Web at row 3, column 3. Column 2 on that row is empty. Set_Lang sets every caption and tooltip from Msg, and Refresh_Frame updates the frame labels from state_. None of this gives a way to write a report, and the writing itself probably lives in the report code, which I can call as Write_Report_Of_Open_Project with the window as parent and state_.

I'll add a plain QPushButton named Btn_Handover_Report, not a Step_Button. Step_Button ties a button to a Main_Button step, and the report is not a configuration step. Its clicked signal goes to a lambda that calls the report writer with this and state_. I'll put it in the free cell at row 3, column 2, so it sits next to the update button without pushing L_Web. The header gains the member pointer. Its text and tooltip come from the report message ids in Set_Lang, so a language switch relabels it.

Visibility is the edge case. Without a project there is nothing to report on, so Refresh_Frame sets the button visible only when state_.Project_Open(). I'm putting it there rather than in the constructor because Refresh_Frame runs whenever the project state changes. Set_Lang also calls it, so the first language pass hides the button when the window starts with no project. The history of sent updates that TFBoot now keeps is presumably what the report draws on, but that belongs to the report code, not this window.

A test should check three things. The button is found by its object name and is hidden with no project open. It becomes visible after a project opens and hides again when the project closes. Its caption matches the report button message after a language change.